The command-line meter commands (reading the satellite directory, listing LNB profiles, listing spectra and fetching one stored spectrum) carry their own copies of the slot-reading loops, separate from the ones the editor and table windows use. The two paths can drift: different read order, different failure messages, a separate spectrum slot count. I want the command-line tool to read the meter exactly as the GUI does, with the same error texts for the same failures, while keeping its stderr progress. The JSON output and the TRR file written by spectra get should not change.

Today this file keeps its own batch machinery. ReadState reads the directory state under the link lock. The ReadSlots template then walks slots from 0 up, until the announced number of occupied records is found, and calls CommandFailed with text 78 on any failed read. ReadSatDirectory, LnbList and SpectraList each pass it a lambda that decides what counts as occupied: kNoSatSlot, kLocalLnbSlot or kSpectrumEmptySlot. A local kSpectrumSlots of 100 bounds the spectra. This repeats what the core reading jobs already do for the GUI, with its own rules on order and on which message goes with which failure.

My plan is to drop those helpers and run the core readers on this thread. The satellite directory goes through TReadSatList with a DirectDispatcher, so its progress handler runs inline. LNB profiles go through LnbMeterDictionary::ReadMeterDictionary, and spectra go through SpectraTable::ReadTable. The last two take MeterReadHooks. I can build those once per command: onSlot reports progress on stderr, and deviceStatus does nothing, because the tool has no status cell. This keeps one definition of what "reading the directory" means. I could also keep the local loops and only align their messages, but they would drift again. The spectrum slot count now comes from kMeterSpectrumSlots, both when parsing SLOT and when validating the command line.

The harder part is keeping the failure texts exact, because the core readers return only a bool. For satellites, SlotsRead() of zero after a failure means no satellite request went out, so the state read failed and text 94 applies; otherwise it is text 78. The handler is also called once more when the read is over. I skip that call when the job has not failed and ResultFlag() is 0 is not the case, so the final call adds no progress line. For LNB, the dictionary reads the state, then the announced profiles, then the presets. That is a different order from today, where the presets were read before the state. So an AnnouncedCount() of 255 means the state read failed. A row count that already reaches the announced count means the presets failed, which gets text 87. Anything else is a profile read error. Spectra follow the same 255 rule unless the caller supplies its own fallback text.

Spectra get changes the most. It used to read one header and then one record at the given slot. Now it reads the whole table, as the table window does, and finds the row whose slot, in the low 16 bits, matches the requested one. If no row matches, it fails with "slot N is empty". Both the table read and ReadStoredSpectrum stay under one hold of the link lock, so the row index cannot go stale. When ReadStoredSpectrum fails, I check the link's ErrorMask(). A non-zero mask is a link failure reported through CommandFailed with the open-error text; a zero mask means the slot turned out empty. A table read failure here reports the open-error text rather than the state or read texts, which matches today's single message for this command.

Other files need care too. The new includes (dispatcher, lnb_meter, sat_transfer, spectra_table) must be linked into the command-line target, and that probably needs a look at the build. The simulated-meter tests are moving to a shared helper that builds the meter, link and status recorder, which should make command-level tests easy to write.

Tests should pin down a few things on the simulated meter. JSON for satdir, LNB and spectra list should match for a filled meter. Spectra get should write the same TRR, and should fail with the empty-slot message for a free slot. Injected faults should produce the expected texts: a failing state request gives text 94, a failing record request gives text 78, and a failing presets request gives text 87.